When a program fails partway through writing a deck or response file (a failed write, a close that reports an error, an interrupt, or any other early stop), the file it was replacing is left truncated or half-written. The old content is gone as soon as the first new line goes out. Output files should be replaced whole or not at all, and no stray file should be left beside them. Permissions, symbolic links and hard links should be respected, and devices should still be written directly. Every pass must stay testable against the in-memory file system.

Today an OutputFile writes straight into the named file. The first write_line cuts off whatever the file held, and close() and flush() push out the buffer. A failure that nobody tests ends the process through plat::fail_io, declared in process.h. So any stop between the first line and the close leaves the user's file with part of a deck, or with nothing. The old policy of cutting only at the first line protects against failures before writing starts. It does nothing for failures during writing, and those are exactly the ones fail_io produces on a write or close error. Programs also reach the file system through the global files()/set_files pair.

I want the lines to go into a new file, and the name to change only once everything has been written, flushed, put on the disk and closed. I'll make that explicit with commit(), which replaces close() and flush(). Its counterpart, discard(), removes the new file and leaves the name alone. A destructor without commit discards too, so forgetting to commit is harmless. One alternative is to buffer the whole output in memory and write it at the end, but that still truncates the old file before the final write can fail. Another is a temporary file in a system temp folder, but a rename cannot cross file systems, so the new file has to sit beside the target. When the name is a symbolic link, "beside" means in the folder of the file the link finally points to, so the link itself survives and the rename lands on the real file. I'll follow links with lstat/readlink, resolving relative links against the link's own folder, and give up with ELOOP after a bounded number of hops.

There are several edge cases. The new name must not collide with another run, so it is hidden, built from the target's name shortened to keep within the entry length, and given a random suffix, with creation done exclusively and retried. An existing file's permission bits carry over to the new file; otherwise the usual 0666 less the umask applies. A name hard-linked elsewhere gets a fresh inode, and the other names keep the old content, which I'll document rather than fight. Something that is not a regular file, such as a device or FIFO, cannot be renamed over sensibly, so it is written directly. A directory is still refused with EISDIR. Opens retry on EINTR.

Every end of the process before commit must discard the open outputs, including signals. So outputs register while they hold a new file, and the signal handlers need the raw path to remove it. That is why register_output takes a const char* that must stay valid until unregister_output. The stop machinery (stop.h) has to walk this registry. fail_io moves to failure.h, so the header comments and includes change with it.

FileSystem gains remove(), which treats a missing file as success, and same_file(), which compares device and inode so a program can probably detect an output that names one of its inputs before clobbering it. The global files()/set_files go away in favour of handing main routines a FileSystem. That means every caller that used files(), close() or flush() needs a look. MemoryFileSystem has to mirror all of this: resolving names, keeping a map of open new files, and moving content to the target on commit. Test wrappers like RewindFaults must forward remove and same_file.

Tests should pin down the promise itself. After any injected write, close or rewind failure, or any stop before commit, the earlier deck or response file must be byte for byte what it was, with no new file left beside it, and the success message must never appear. A committed run should replace the content whole.